The drag-and-drop options dialog (TDragForm) builds some of its controls with generic stock types when they should use the project's own custom controls. The "&Password..." button is created as an ordinary push button where a flat-style button is wanted. The two spanning-size fields, "Max. Volume Size" and "FREE on 1st disk", are created as plain edit boxes where the extended edit control is wanted. Because of this the dialog looks and behaves differently from the rest of the application. These three controls should use the proper custom types so the form is consistent with the other dialogs being converted in the same way.

Right now TDragForm's BuildControlTable entry for FlatButton1 uses TControlKind::Button. EditX1 and EditX2 use TControlKind::Edit, and afterwards they are fetched with Ctl<TEdit>. The header declares both as TEdit pointers. The names FlatButton1 and EditX1/EditX2 already point to the intended controls, but the table maps them to stock kinds. The same mismatch is being fixed in TARCConvForm, where its FlatButtons move to TControlKind::FlatButton, and in TAddForm, where the speed buttons become ToolButton kinds backed by TToolbarButtonX. This form should follow the same pattern.

The fix has three parts. Mark FlatButton1 as TControlKind::FlatButton. Mark the two edits as TControlKind::EditX. Change both the Ctl<> lookups and the header fields to TEditX, and include controls/commands/editx.h in the header. The kind and the Ctl<> type have to agree. Ctl<T> probably casts the named child to T, so if I left Ctl<TEdit> against an EditX-built control it could fail or return null, depending on how TEditX relates to TEdit. That needs a look. I am not changing how FlatButton1 is fetched here, so whatever code currently looks it up should be checked to confirm it still works with a flat button. Text, position, size and the GroupBox4 parent all stay the same.

Other code that uses EditX1 and EditX2 through the TEdit interface probably keeps working only if TEditX offers the same text accessors. I need to check the volume-size parsing that reads these fields. A test should build TDragForm and assert three things: EditX1 and EditX2 are non-null and hold "1400000" and "0", FlatButton1 exists with the "&Password..." caption, and the OK, Cancel and Help buttons are unaffected.